Several group-box and section titles in the French interface end in a colon, for example "Intercalaire du vitrage : ", "Fenêtre intérieure :" and "Fenêtre extérieure :". Some also carry a stray trailing space. A heading that frames a block of fields is a title, not a field label, so the colon reads wrong, and it is inconsistent with the other group titles. The titles of the interior-window and exterior-window sides and the glazing-spacer caption in the window-collection item should lose the colon and the trailing space. Similar group titles elsewhere need the same fix.

In the TfmItemWinColl constructor, the `side` lambda builds each half of the panel. It receives its title as "Fenêtre intérieure\u00a0:" or "Fenêtre extérieure\u00a0:". Inside it, a QLabel named la__ThermalBridgeWindow spans both columns of row 3 and reads "Intercalaire du vitrage\u00a0: ". That label is a sub-heading for the length and Ψ rows below it. It does not caption a single field, so its colon and trailing space are typographic leftovers. The ordinary field labels passed to `Row`, such as "Fraction de cadre [%]", already have no colon, and I leave them alone.

I'm only changing the string literals. I keep the object names as they are, because anything that looks widgets up by name must still find them. I also considered removing colons in one central place, such as a helper that strips them. I'm not doing that, because real field labels elsewhere, like "Zone\u00a0:" or "Facteur de relance fRH [W/m²]\u00a0:", keep their colon on purpose. The rule is only that group titles lose the colon, so each title is edited by hand. The same colon also appears on group titles in other forms: the window item's gb__ThermalBridgeWindow group box, the solar-stock "Emplacement" box, the building's "&Type de travaux" box, which keeps its mnemonic, and the linear-bridge boxes in the layered item, store-box item and envelope. All of these need the same fix, so the group titles are consistent everywhere.

A test should check the visible text of the two side titles and of la__ThermalBridgeWindow, and confirm that none of them ends in a colon or a space. Any existing test or caption lookup that compares against the old text, including the no-break space before the colon, probably needs updating. I'll search for the old strings before finishing.